Setting ImeMode or ImeName on the edit control only records the value. The input method is never told, so imDisable still lets compositions through, and other modes leave the IME open or closed as it was. Both properties should take effect at once while the edit has the focus, and otherwise when it next gains the focus. Disabling the IME must still let keys type through the keyboard layout.

Today SetImeMode and SetImeName are inline setters that only store FImeMode and FImeName. Nothing reads them when the focus arrives, so the properties are dead weight. I am moving both setters out of line and adding one routine, ApplyIme, in a new input-method source file. It puts the mode and layout name into effect for the window. GotFocus calls it before MakeCaret, and each setter calls it only when the edit already has the focus. Keeping the work in a single routine means the focus path and the setter path cannot drift apart. TImeMode and ImeModeInfo also move out of the edit's own types header into a shared framework header, probably so other controls can use them.

In ApplyIme, imDisable has to detach the input context so nothing composes while plain key strokes still arrive. Leaving imDisable must reattach the original context. imClose closes it. The conversion modes, such as imKata setting native, katakana and full-shape, open it and set the matching conversion status. For ImeName, a known layout name gets activated and an unknown one is ignored. The test should check the focus-time application, that composition is swallowed while typing survives under imDisable, that the context comes back, the conversion flags, and the layout switch.